The Bluetooth address that an update writes is held in the adapter session as a raw byte array. Every reader and writer has to copy it by hand with memcpy or std::copy to get a BtAddress. The port-search settings (sysfs root, device directories, timeouts, reopen-after-hangup) are loose session fields that get copied one by one. I want the address handled as a value, and the settings treated as one unit that moves together.

In this file, HeldAddress builds a BtAddress by doing a memcpy out of session.BT_ADD, and Hold does a memcpy back into it with sizeof session.BT_ADD. BuildQuestion and SaveAddress read session.SysfsRoot directly. The session struct is changing: BT_ADD becomes a BtAddress in FirmwareFindings, initialised to kStartBtAddress, and the search settings move under session.Settings. Other places are being updated to match. TakeSearchSettings collapses into a single assignment of Settings, the probe code reads Settings.SysfsRoot, and the worker uses Settings.ReopenAfterHangup. The helpers here therefore become a plain return of session.BT_ADD and a plain assignment of the address. The sysfs lookups in UsbSerialNumber and IdentifyNode go through session.Settings.SysfsRoot.

I keep HeldAddress and Hold rather than inlining them everywhere, so that callers in this file do not change. Plain assignment also removes the risk of a size mismatch between the array and BtAddress that the sizeof-based copy hid. Nothing else in this file should behave differently. Tests need the same rename: the address-safety test sets session.Settings.SysfsRoot, and its Held helper now takes a FirmwareSession. A test should confirm that an address chosen by the user or read by GetID still round-trips through Hold and HeldAddress. It should also confirm that backup records still resolve the USB serial from the configured sysfs root.